A mailbox user's display name, or a public folder name, can contain "/". Since "Mailbox - <name>" starts every folder path into that store, a user named "Ann Lee/Calendar" would produce a store whose name collides with the paths of Ann Lee's own folders. Both names should be rejected with InvalidArgument when they contain a slash.

Right now addUserRows only rejects an empty name. It builds "Mailbox - <name>" and refuses it only when a store with exactly that name already exists. addPublicFolder likewise checks only for an empty name. Folder paths are resolved by matching store names as a prefix followed by "/". That means a store or folder name containing a slash can look like a path into another store, and the resolver cannot tell the two apart. The fix belongs where the names are created. For users, I reject "/" only when displayType is DisplayType::MailUser, because other display types get no mailbox store and so never start a path. For public folders, I fold the slash check into the existing empty-name check and update the message to match.

The path resolver gets its own ambiguity guard, and the CLI gets an early usage error, but those are defence in depth. The admin layer still has to refuse these names itself. The header comments for addUser and addPublicFolder should describe the new rule. Tests should cover four cases. A slashed mail-user name throws InvalidArgument. A slashed name with a non-mailbox display type is still accepted. A slashed public folder name throws. An empty public folder name still throws.